The integration tests start vconv by joining the staged program folder with a bare "vconv". On Windows the built program is "vconv.exe", so these tests cannot find it there. Every test that launches or copies vconv should find the right executable on each platform.

In this convert-command test, both the `convert` helper and the JSON-progress test build argv by appending the literal "vconv" to `stagedProgramFolder()`. The same pattern shows up in the plan, sleep-lock, safety and profiles tests. Where the build adds an executable suffix, that path names a file that does not exist, so the tests fail before vconv runs. The cause is the hard-coded name, not the program itself.

I don't want to sprinkle platform conditionals through each test. Instead I'll put a shared helper in the test support header that builds the name from the build's `VC_EXECUTABLE_SUFFIX`, plus a `vconvPath()` that joins it to the staged folder. Each call site then reduces to `vconvPath()`. The profiles and safety tests copy vconv into a temp folder, so they need the suffixed name for the copy's target as well. The surrounding arguments and assertions stay as they are. The check that matters is that these tests launch the staged program on every platform and give the same results as before.